When the clear-list file's count field is damaged into a negative value, the game treats the list as empty. Stages the player already cleared stop showing as cleared, and the next clear rewrites the file with only that one stage, so the earlier progress is lost for good. The IDs stored after the count should still count as cleared. Adding a stage should keep them and repair the count.

Today a count such as 0xFFFFFFFF, read as a signed value, makes the list read as empty. IsStageCleared returns 0 for an ID that is plainly in the file. AddToClearList then writes a count of 1 and the single new ID, dropping everything that was there. The damage is only in the four count bytes, and the entries behind them are intact, so throwing them away is the wrong recovery. For a negative count I want the reader to do what it probably already does for a torn tail: take the number of whole IDs that fit in the rest of the file as the real count, and ignore a trailing partial entry. The cheap fix of zeroing a negative count is exactly what loses the progress, so that is not enough.

The test should write count 0xFFFFFFFD, then idA, idC, and three stray bytes from idC again. It should check that A and C read as cleared and B does not. Adding B should produce count 3 followed by A, C, B, with the torn bytes overwritten. Adding A afterwards should return 1 and leave the file byte-for-byte the same. I'm replacing the old NegativeCountReadsAsEmpty test, since it pins down the behaviour that loses data.